The plate reverb costs too much CPU per sample. Every sample it calls sin for each half's modulation. Each of the fourteen output taps is found through a pointer-to-member and then checks its vector's size. Left and right taps are gathered in two separate passes. The reverb runs inside the rack's per-sample loop, so this overhead adds up across a session. I want the reverb's per-sample work cut down while its sound stays the same within float precision. A copied reverb must still read from its own delay lines.

Right now `process` calls `sumTaps` twice, once for `m_leftTaps` and once for `m_rightTaps`. Each call walks seven `OutputTap`s. For each tap it resolves `m_halves[half].*line`, reads `buffer.size()`, wraps `index - behind - 1`, and accumulates the signed sample, then scales the sum by 0.6. `Line::write`, `Line::wrapped` and `runHalf` each also ask the vector for its size on every sample. `modulation` ends with a full `std::sin(2π·phase)` for each of the two halves, every sample. None of this is wrong, but it is all per-sample work that can be done less often.

The sizes never change after `prepare` assigns the buffers, so I'll store a `size` field on `Line` and set it there for the four lines of each half. `write`, `wrapped` and `runHalf` can then read that field instead of the vector's size. The separate `tap` helper goes away because nothing will use it. `size` defaults to 1, which keeps `wrapped` well defined before `prepare` runs.

For the taps, I could store raw `float*` pointers into the buffers. I won't, because the existing comment explains why taps are stored by member: a copied reverb must not read the original's buffers. A small integer does the same job. I'll use `3·half + buffer − 1`, so the lines run delay1, allpass2, delay2 for half 0 and then the same for half 1. `sumTaps` then collects data pointer, index and size for those six lines once per call, from `this`, and sums both tap sets from that table. It returns an `Output` with left and right, and keeps the 0.6 scale. The bound in `update` becomes `line.size - 1`, so `behind < size` still holds and a single add of `size` still fixes a negative index.

For the sine, a lookup table would bring interpolation error and memory traffic. Since the phase advances by a constant increment, I can instead turn a (sine, cosine) pair by the step angle each sample. `update` precomputes `stepSine` and `stepCosine` from `phaseIncrement`. Rounding in that recurrence drifts slowly in both magnitude and angle. To stop it, I recompute sin and cos from `half.phase` every 64 samples. Between resyncs the drift stays tiny. Phase wrapping also stops mattering, because every resync starts again from the true phase.

There are a few edge cases. `update` sets `resync` to 0, so the first call after a rate change takes the exact path before turning begins. Otherwise a stale pair would be rotated by the new step. A rate of zero gives a step of sine 0, cosine 1, so the pair holds still. The header needs matching edits: the new `Half` fields, an `OutputTap` that holds one `line` index in place of `half` and a pointer-to-member, and the new `sumTaps` signature. `reset` should probably leave `resync` alone, and I still need to check that a fresh copy starts with a consistent state.

For tests, I want the new output compared sample by sample against a reference that calls sin directly and uses the old tap loop. That comparison should hold to a tight tolerance over several seconds, at different rates and excursions, and across a mid-stream `update`. Another test should copy a prepared reverb, feed the two copies different inputs, and confirm their outputs differ. That proves each copy reads its own lines. Finally, the modulation term should stay within ±`m_excursion` over a long run, which shows the recurrence is not growing.